The message log class still exposes its list, notice icon and timer through accessors in all caps: HELPLOG, EXCLAM and EXCLAMTIMER. Its click and timeout handlers carry names of the same kind, HELPLOGClick and EXCLAMTIMERTimer. These names say nothing about what the members do, and they clash with the rest of the workspace code. I want descriptive names that show each member's role, so the code is easier to read and to call from tests.

MessageLog is a QObject that owns no widgets of its own. It wraps a QListWidget (m_list), a QLabel used as a notice icon (m_exclam) and a single-shot QTimer (m_exclamTimer). The constructor connects the timer's timeout to EXCLAMTIMERTimer, which hides the icon and stops the timer. It also connects itemClicked to HELPLOGClick, which runs the line's command and removes the line. I am naming by role: logList, noticeIcon and noticeTimer for the accessors, onItemClicked for the click handler and hideNotice for the timeout handler. The member variables and the "EXCLAMTIMER" objectName stay as they are. Something may look the timer up by that name, so I am not changing it.

The connect calls and the two out-of-line definitions need the new names. The tests that call m_form->HELPLOG() move to logList(), along with the MainWindow rename that is happening at the same time. Whatever MainWindow forwards still needs a look. The tests should still check ordering, the line cap, and that clicking a line runs its command and removes it, all through the new accessor.